The date/time picker pair carries more surface than its callers need. It stores layout flags it never acts on, and it offers an ownership query, an ids getter, a limits setter and an update-suppression switch that leave the class harder to reason about. Most importantly, a range can be set without the pickers showing it. Trim the class so that setting a range always shows in the pickers, and so the layout flags are accepted but left to the dialog template.

Today CDateTimePickerControls::Init copies layoutFlags into m_layoutFlags, but nothing in the class reads it back; the controls sit wherever the parent's template places them. SetRange(const CHighTime&, const CHighTime&) updates m_begin and m_end and refreshes the duration item. It then writes the pickers only when m_updateSuppressed is false. That flag exists solely for SuppressUpdates, which means the stored range and the visible pickers can drift apart. Owns, GetIds and SetLimits are small helpers that add API without adding behaviour the class relies on.

I want to drop those members and the two fields, so that SetRange always ends in WritePickers. I keep the layoutFlags parameter in Init, unnamed, with a note in the header comment that the arrangement belongs to the parent template. That way every call site still compiles unchanged, and I don't have to revise Init's signature in several places. Dropping the parameter outright would be tidier, but it would touch every caller for no gain in behaviour.

Before removing anything I still need to search the project for callers of Owns, GetIds, SetLimits and SuppressUpdates. Any caller that wraps SetRange in suppression would now see its pickers rewritten, and I have to make sure that is what it wants. If something depends on SetLimits changing the bounds after Init, it will need to re-Init instead. A test should pin down two things: after Init, a SetRange call is reflected in the begin and end pickers, and Init accepts any layoutFlags value without changing the result.